The export window copies a price table to another table code, but the only way to learn what it will copy is to run it. A user should be able to ask for a preview from the window first. The preview should report how many prices and tables the copy includes and show a sample of rows. Dismissing it must write nothing and leave the window open. Confirming it must perform the export as usual, with no further yes/no question, report success and close the window.

Today the export window only acts through its normal path. The existing test TodosCopiesEveryPriceOnlyAfterYes shows that path: it asks a question, and after the user answers yes it writes into TABEPRECGER and ITEMPRECO for the target code, reports success and closes. No step tells the user the scale of the copy beforehand. The diff-price and promotion windows are getting the same preview behaviour. So I want one shared shape: an sbtPrevia button that opens a preview dialog with labelled counts and sample rows, and returns whether the user confirmed. That way a single test helper can answer the dialog and record what it saw.

For the export case the counts to expose are "Preços incluídos", which should equal the number of items in the origin table, and "Tabelas incluídas", which is 1. With the fixture data the sample should hold 20 rows, which probably means the sample is capped. The preview has to be computed without committing anything. After a dismissal the target table code '050' must have no TABEPRECGER row, the window must stay open, and no question may have been asked, because the preview stands in for that question.

The test pins down several things. It drives the preview twice, first dismissing it and then confirming it. The second preview must report counts identical to the first, which shows the dismissed run truly left nothing behind. Confirming must produce exactly the success info message and close the form. It must also leave '050' with as many items as '001'. The preview's success is asserted with shown == 1, which prints the UI's last error if it fails.